This header's formatting has drifted from the project's clang-format style. The short one-line wrappers equal_range and EqualRangeAsWritten are spread over several lines, and one ForEach call in the collecting routine runs past the column limit. The file should match what the formatter produces, with no change in behaviour, so that later formatting runs leave no diff noise.

equal_range and EqualRangeAsWritten each only forward to NamedRange. One passes the lowered name with true, the other passes the raw view with false. Yet each is written as a four-line block, which the project style would fold onto one line because it fits. Further down, the m_byFile.ForEach call has a nested lambda that pushes every unit of each FileBucket into `into`. That statement sits on a single line that is probably over the limit. The formatter would break it after the opening parenthesis and indent the lambda. I am applying exactly those layouts rather than hand-picking others, so the formatter reaches a fixed point and stays quiet.

Nothing semantic may change. The arguments to NamedRange, the lambda captures, the reserve call, and the later m_firstOfName pass for units with an empty file key all stay as they are. This is whitespace only, so no new test is needed. Existing tests should still pass, and a format check over the file should report nothing. Other headers may need the same pass, which is worth checking.